Patients who rely on a screen reader get nothing useful from the main window of the health declaration. The search, save and close buttons carry only a picture, and the personal-number field and the hidden signature document have no spoken name. Patients with poor sight also cannot enlarge the questionnaire's text, and the answer boxes' touch targets are small for a finger.

We want clear Swedish names and descriptions on these controls. Installations that choose to should get a text-size choice for the questionnaire and larger finger targets. Each new patient must start again at normal text size.

Today `topBarButton` builds each app-bar button from an object name and a pixmap. It sets the object name, auto-raise, a fixed size and the icon, but no accessible name or description. A screen reader therefore has no name to read for SpeedButton3, SpeedButton2 or SpeedButton1. The same gap exists on `oedit5`, which has only a placeholder and a tooltip, on the hidden `dummybutton`, and on `wwDBRichEdit1`, whose document title is set but not its accessible name. The cause is simply that sighted users get their meaning from the pictures. I will make the helper take an accessible name and a description, so that no caller can build a top-bar button without them. The names are "Sök", "Spara" and "Stäng", and each description says what the button does. I give the personal-number edit the name "Personnummer" and reuse its placeholder as the description. The rich edit gets the same string as its document title.

For text size I need a control that does not disturb the app bar. The three speed buttons sit in fixed places, and moving them would confuse staff who are used to them. So the new button goes inside Panel4 beside Label2. That means Panel4's vertical layout becomes a horizontal one: the label gets stretch factor 1 and the button sits at the right edge with no right margin. The button is text-only ("Aa" over the percentage) with `Qt::NoFocus`, so tapping it does not pull focus out of the answer box being filled in. Its accessible description is rewritten on every change to say the current percentage and what a tap does.

A tap cycles through the questionnaire page's list of scales, which per the header are 100, 125 and 150 percent, rather than opening a slider or a menu. One tap target is easier for the patients this is meant for. If the current scale is the last entry, or for some reason is not in the list at all, the next scale wraps to the first entry. That way a stray value cannot leave the button stuck. The questionnaire side has to provide `TextScale`, `SetTextScale` and `kTextScales`, and I still need to check there that setting a scale re-lays out the question rows.

Per-patient state matters because the tablet is shared. In `returnToIdentification` I set the scale back to 100, hide the button and refresh its label. In `SpeedButton3Click`, once the questionnaire page is shown, the button becomes visible only if the installation wants it. That reads a setting through the accessibility-settings header, which probably also supplies `LargeTargetsWanted`. That second setting is passed to `TAnswerBox::SetFingerTargets` in `FormCreate`, next to the idle-timeout and check-digit setup. The answer box then decides between its larger finger target and the older 40-pixel size. On the answer-box side this has to happen before any boxes are built.

Related screens get the same treatment in the same pass: the idle notice, the ePad signature dialog's combo, signature area and pen button, and the question labels, whose group owners read as headings. Keeping everything consistent avoids a window where half the controls speak.

A test should check several things:
- the three top-bar buttons and the personal-number edit expose the expected accessible names;
- repeated clicks on the text-size button step 100, 125, 150 and back to 100;
- an out-of-list scale returns to the first entry;
- closing back to identification resets the scale to 100 and hides the button;
- after a search, the button's visibility follows the installation setting.